Speed charts now offer a "Fit Speed Scale" option, which rescales the speed and RPM axes to just above the peaks shown. Tests need to see which RPM axis captions a frame draw puts up, both on a fitted scale and when it returns to the media's scale, the same way they already check speed and size captions.

This recording fake of the window controls stores every speed axis caption in a 13-slot array and every size caption in a 5-slot array, so tests can read back what a frame draw wrote. The controls interface is gaining a pure virtual setter for RPM axis captions 1..12. Without an override, this fake no longer compiles. The other fake can ignore the call, but this one exists so tests can assert on captions, so it has to record them.

I'll add an RpmCaptions array of 13 strings, matching SpeedCaptions, so that index i maps straight to slot i and slot 0 stays empty. Like its neighbours, the setter writes by index with no bounds check, which is fine while the frame code only passes 1..12. Tests should check three things. With fitting on, the RPM captions come from the peak RPM in thousands with a "K" suffix. With fitting off, the speed captions still follow the media row. When a fitted RPM top is set and a media row applies, the draw restores the 3K..36K captions.